When a PGN game with comments is loaded and then saved, its comments are lost. Only the tags survive the round trip. Loading and saving a game should keep the comments that were read with it, so that annotated games are not stripped.

Right now AdoptGame takes only the tag vector and stores it in tags_. GameText passes tags_ to WritePgn, and RecordNewGame clears them. Whatever else the reader collected about the game is dropped at adoption. The reader now returns the comments as part of PgnGame, and WritePgn can take them. So the window needs to hold them next to the tags. AdoptGame could grow a third parameter, but it is simpler to pass the whole PgnGame and copy both Tags and Comments from it. The call site in LoadText already has the game at hand.

I will add a PgnComments member, comments_, beside tags_. RecordNewGame resets it. GameText hands it to WritePgn. One edge case: a comment belongs to its move, so when a move is undone, the per-move comments beyond the remaining plies have to go. Otherwise a new move made in its place would inherit them. That means truncating AfterMove in the undo handler. A test should load a commented game, undo a move, play a different one, and check that the saved text keeps only the comments that still belong.